Scripted screenshot runs (TRAMINO_AUTORUN) can open the About box, the panel view, the picture options, and start a preview or transform. They cannot show the window working for another panel size, or the panel sizes in the window's menu. I want "panel:N" to switch to the panel of code N, answering the confirmation question as a user would. I want "panel-menu:N" to do the same and then leave the menu open with its panel-size entries showing. A quit signal that arrives while such a menu is open must still end the run cleanly.

AutoRun reads TRAMINO_AUTORUN, splits it into a command and a mode, and dispatches: preview, transform, about, panelview, options and transform-stop. None of these touches the panel. The main window now owns a panel choice object, reached through PanelChoice(), whose Choose takes a panel size. I can turn a numeric code into that size with PanelSizeFromCode, which probably comes from PanelChoice.h, so I include that header. I add "panel" and "panel-menu" branches that pass strMode.toInt() and whether the menu is wanted. I also extend the comment above AutoRun to list both commands.

The difficulty is that switching panels asks the user first, probably in a QMessageBox. It then likely runs a conversion, and both block inside Choose. A script cannot answer after Choose returns, so I start a QTimer parented to the dialog before calling Choose. Every 200 ms it checks QApplication::activeModalWidget(). If that is a QMessageBox, it clicks the Yes button. Polling for the box keeps the window's code free of test hooks, and the screenshot shows the real flow rather than a bypass.

For "panel-menu" I want the menu exactly as a user gets it, so I don't build it myself. After Choose returns I send a keyboard QContextMenuEvent to the dialog. The point is at width/30 and height/6, which should land over the picture list, with the matching global position. That send blocks in the menu's own loop, so the same timer handles the next step. When activePopupWidget() is a QMenu, it looks for an action whose submenu holds exactly 9 actions, which is the panel-size list. It makes that action active, pops the submenu up at the action's top-right corner offset by the menu's position, and schedules itself for deleteLater. Matching on the count of 9 is fragile, and it needs a look whenever the list of sizes changes. If no such submenu is found, the timer simply keeps polling, which does no harm. For plain "panel" there is no menu, so I delete the timer directly once Choose returns.

Quitting needs a second change. The quit handler in InitInstance rejects an open modal dialog other than the main window. An open popup menu is not a QDialog, though, and it sits in its own event loop, so the run would hang there. Before the modal check I close active popup widgets in a loop. The loop ends once none is left, or after 8 iterations, so a popup that refuses to close cannot spin forever. It has to run while closing can still take effect, which is why it comes first; the comment now says that open menus go first as well.

Edge cases I weigh: Choose may not ask a question at all, for example for the current panel. Then the timer is simply deleted in the plain case, and in the menu case it waits for the menu. The Yes button must exist on that box, and I assume the question offers Yes/No. A code outside the known range depends on what PanelSizeFromCode returns, which I still need to check.

A test should pin down several things. "panel:3" ends with the size fields and preview at the panel of code 3, with no question left open. "panel-menu:3" shows the menu with the nine-entry submenu open. A quit signal sent while that menu is up ends the run without a prompt.